The month-range dialog sets its own upper limit on how many months a plan may cover, worked out from the page layout. Separately, the command-line --plan option keeps its own limit and its own month parsing. Both limits should come from one shared source, so the dialog and --plan always accept the same spans.

In the dialog, askMonths checks the span against kMostMonths, which is defined as 2 * kMonthsPerPage. Its comment says "As --plan allows." The command line has its own private kPlanMonths of 24, and monthsValue parses and limits the months there. Nothing ties the two numbers together. They agree only if the page size happens to match, and if either one changes, the dialog will quietly accept or refuse spans that --plan does not. I am moving the limit into the shared header next to MonthSpan as kMostPlanMonths, and pointing both places at it. The dialog's other use of kMonthsPerPage, which decides whether the span takes more than one page, stays as it is. I considered deriving the limit from kMonthsPerPage everywhere, but the limit is really a policy ("two school years"), not a layout fact.

While I'm at it, I'm moving the parsing into a shared monthsNamed that returns a MonthSpan or an error text. That way other callers can use it without the "--plan: " prefix, and the command line adds that prefix back itself. Tests should cover the following. "2027" gives twelve months from January. "2027-03" gives one month. A range ending before it starts is rejected. A range over 24 months is rejected, with the count in the message. Year 0 is refused. "2027..2028-01" is rejected. The --plan errors still begin with "--plan: ".